Connecting with a client certificate and key can go wrong even when both files are fine. Before the session opens, the certificate and key files are read up front to catch unreadable ones early, and that step leaves OpenSSL errors behind, including the ordinary end-of-file error that ends reading a PEM file. libpq's TLS setup probably sees these stale errors and reports a failure or a misleading message. The early file check should leave OpenSSL's error state clean on every path, whether it succeeds or fails, so that only real TLS problems reach the user.

In ConnectionSettings::make, when a client certificate path is set, I call countCertificates on the certificate and canReadPrivateKey on the key path, which is the certificate path when no key path is given. countCertificates loops over PEM_read_bio_X509 until it returns null. That loop always ends on an error: reading past the last certificate puts an error on OpenSSL's per-thread error queue. canReadPrivateKey calls PEM_read_bio_PrivateKey with noPassphrase, which returns -1, so an encrypted key or a bad file also queues errors. When openFile fails, that path can leave errors too. Nothing clears them. libpq's TLS code then runs on a queue that is probably already dirty, and it may read our leftover errors as its own.

The fix is to call ERR_clear_error on every exit from both helpers: on the early return when the BIO cannot be opened, after the read loop in countCertificates, and right after the key read in canReadPrivateKey, before the null check, so the failure return is covered too. I also considered ERR_set_mark with ERR_pop_to_mark, which would keep any errors queued before we started. Here I want a clean queue before libpq begins, and nothing upstream in this function uses OpenSSL, so a full clear is simpler and matches what the comment will say. I will add the openssl/err.h include. The clear only affects the calling thread, so it helps only if these checks run on the same thread as the later libpq connect. That probably holds, but it still needs a check.

The same pass reformats nearby code, mostly to a narrower line width: single-line function bodies split, the SessionError enum expanded, long calls rewrapped here and in the related error-normalization and connection files. None of that changes behaviour. The make declaration and definition need to stay aligned with the header. The invalidCertificate message text "Cannot read client certificate/key" stays the same.

A test should check that ERR_peek_error returns zero after countCertificates on a valid multi-certificate PEM, on an empty or missing file, and after canReadPrivateKey on a plain key, an encrypted key, and a missing path. It should also check that the return values are unchanged: the certificate count stays correct and 0 still means unreadable or empty. If possible, an end-to-end connection with a client certificate against a TLS server should complete without a spurious TLS negotiation failure.